Every stream-walking raw file info (MXF, MLV, ADTS, MID and probably others) repeats the same preamble in CalcRawSize: a finished-flag check, rejection of null or empty sectors and of sectors before the start, building a StreamWindow, and the same "finish" bookkeeping that sets size and names the span. The copies drift apart. Walkers should contain only their format-specific stepping logic, and behaviour should stay as it is.

Today MxfRawFileInfo derives from CRawFileInfo. It sets m_type in its constructor, returns true from WhetherImplementGuess, and in CalcRawSize returns 1 once m_finished is set. It returns 2 for a null sector, a non-positive sectorSize or a sectorNumber below m_startSector. Otherwise it builds a StreamWindow and walks MxfWalk. It finishes in two places. Past kMaxSize it sets m_size to 0 with no file name. On WalkStep::End it takes m_walk.Position() and names the span via SectorSpanName only when the size is positive. MLv and MID already carry private Finish helpers with identical bodies, and ADTS inlines the same logic.

I will move all of that into a shared WindowedRawFileInfo base. The base owns the guard checks, the StreamWindow construction, m_finished and Finish, and it takes the raw type in its constructor. Each subclass overrides a protected Step(window, sector, sectorSize, context). I prefer this to a free helper function, because the finished flag and the per-call guards are state and control flow that every walker shares.

Finish must keep the rule that a zero size sets m_size without a name, so the MXF over-limit path still reports 0. The NeedMore and 4096-step paths still return 2. The base must keep WhetherImplementGuess returning true, and the subclasses must drop their own m_finished fields.

Tests should check that sectors before the start return 2, that repeat calls after finishing return 1, and that a zero size leaves no name while a positive size produces the span name.